The screens' panels are painted ad hoc: each painter picks its own frame colour and a parchment mix, so boards, sunk boxes and title bands look inconsistent. Some screens build one board out of several separate pictures, and those pieces don't join up. The screens need a shared, coherent board look that every painter can use.

Right now a painter like the meter backing draws its own frame. It lays a kFrameWood rounded box, then an inset box mixing ScreenTone with kParchment, then rows in shaded frame wood and parchment. Every screen repeats this kind of thing with its own choices. I want one set of board primitives in a new PackPaintersBoards.cpp and declared in this shared header. It covers a panel tone and a button tone picked per picture name, a framed board, a well sunk into a panel, a strip round a title, and plain panel. Each painter of a board, well, strip or plain panel takes a seed so any grain stays stable per picture. The meter backing then becomes BoardPanelTone plus PaintWell, and its rows take their tone from that panel.

Screens that split one board across several pictures need each piece to paint only its own part of the shared board. So PaintBoardPiece returns false and draws nothing for anything else, and callers can fall through to their usual painter. Tests should check that a non-piece job leaves the canvas untouched and returns false. They should also check that one name and seed always give identical output.